The kennel database has nowhere to keep a dog's weighings or the details of each pup as it was born. That means birth order, time, markings, collar, birth weight and whether it was born alive. Breeders want to record a whelping pup by pup and track weight over time, and both need storage that can be looked up by dog and by litter.

This file holds the names of tables and indexes as inline QString constants. It ends the kennel's tables with seasons and progesterone, and its indexes by dog or season with seasondogids and progesteroneseasonids, just before dogowners. Nothing names a table for weighings or for whelping records, so the schema cannot declare them. A whelping screen also has nowhere to save each pup's row against its litter and its dog record. I add the table names weights and whelping next to the other breeding tables. I add three index names: weightdogids for a dog's weight history, whelpinglitterids so a litter's pups can be listed, and whelpingdogids so a dog can find its own birth record.

I keep one table per kind of record rather than adding columns to dogs. A dog can be weighed many times, and the whelping data belongs to the litter as much as to the pup. The names follow the existing lowercase, no-separator style. They must stay unique among all the table and index names, because the schema builds from them. A test should check that a fresh kennel database contains both tables and all three indexes. It should also check that an existing database gains them when opened, which probably means looking at how the schema is applied to older files.